A live query such as "select k.* from Kovrel k where k.prezimeime = 'A'" does not work today: the where clause uses a table alias that the live table cursor cannot resolve. Aliased selects of a whole table should give a working, updatable live cursor, as unaliased ones already do.

When `executeSelect` sees that a statement selects all columns of one table, it builds a `TableCursor` and passes only `stmt.sql.whereText()`. The cursor's `selectSql` always writes "FROM kovrel" and then adds the user's where text after "AND (". If the user wrote "from Kovrel k where k.prezimeime = ...", the where refers to `k`, but the generated SQL has no alias `k`, so SQLite rejects the statement. Plain "select * from kovrel" works only because it needs no alias.

I could strip alias prefixes from the where text, but that means parsing SQL and will break on quoting and nested expressions. It is simpler to give the cursor the statement's own from clause (`stmt.sql.fromText()`, probably including the alias) and use it in all three queries: forward, backward and current-row. `openTable` has no user SQL, so it passes the ledger table name. The constructor signature changes, so every other caller needs a look. A test should add an aliased star select with a where to the liveness cases, so it is still treated as live and writable.